Volume access only works on the NT family. On Windows 95 and the later 9x releases, opening a volume fails straight away with "no volume access", so none of the volume-level reading is possible there, even though the disk side is gaining Windows 9x support at the same time. Volumes on 9x should open and read sectors through the system's own disk services. Reads should keep the existing contract for sector size, buffer size and not-open errors. When the caller asks for unreadable sectors to be zero-filled, a data error should give a zeroed run, not a failure.

Today `VolumeSource::Open` sets `platform_` from `currentOsClass()` and handles only `NtFamily`. Any other kind gets `openError_ = rc::NoVolumeAccess`, and `Read` always goes through `device_`, using `checkedRunSectorSize` and `readRun`. On 9x there is no NT volume namespace to open, so the cause is simply that these kinds have no path at all. The disk side is handling this in parallel: `DiskDevice::Open` sends `Win9xExtended` and `Win95Base` to a QXIO-driver path, and `findDisk` does the same. For volumes, I will open a VWIN32 handle with `platform::openVwin32(openError_)` and keep it in a new `vwin32_` member. A nonzero handle means success. Otherwise the code falls through to the existing `return false`, with whatever error the open stored. Kinds that are neither NT nor 9x still get `NoVolumeAccess`.

I could route 9x reads through `device_`, but the VWIN32 calls take a drive letter and the OS kind, not a file handle. So `Read` will branch to a separate `readWin9x` whenever `platform_` is not `NtFamily`. That function repeats the checks that `checkedRunSectorSize` makes for NT. A `sectorShift` above 16 gives `PositionNotReached`. A run that fails `runFits` gives `BufferTooSmall`. A zero `vwin32_` gives `NotOpen`. It then calls `vwin32ReadSectors` with `descriptor_->DriveLetter()`, so `descriptor_` has to be set by the time a read happens, which I still need to confirm. On failure, it zero-fills only when `zeroFillUnreadable` is set and the error is `rc::WinDataError`. In that case it clears the whole run and reports `count` with the error cleared. Any other error returns 0 with the error left as set.

`Close` has to release the new handle as well as reset `device_`. It will call `closeWin9xHandle(vwin32_)` and zero the member, so a reopen or a later read sees the handle as closed. The header needs the `vwin32_` member, the `readWin9x` declaration and the out-of-line `Close`. This file needs `platform/Vwin32Disk.h`, and probably `<cstring>` for `memset`.

Tests can force the OS kind with `setOsClassForTests`. They should pin down the following. An unsupported kind still fails with `NoVolumeAccess`. On 9x, a shift of 17 gives `PositionNotReached`. An undersized buffer gives `BufferTooSmall`. A read without an open handle gives `NotOpen`. Zero-filling happens only for `WinDataError` with the flag set: the buffer is cleared and `count` is returned. Any other error returns 0 and keeps its code.